The helpers that split a path below a base into its folder and its last name are copied in two source files: the one with the Beneath implementation and the dry-run disk. The copies can drift apart. We want one shared definition that both places use, with the same behaviour as now.

Today the Beneath implementation file and the DryDisk file each define ParentRel and LastName, file-local and word for word the same. Both split on the last '/'. The folder part is "" when there is no slash, and the name part is the whole string. Beneath::Look, List and MakeFolderTree use them, and so do DryDisk's Look, MakeFolder, MakeFolderTree and CopyFile. Keeping two copies invites a quiet mismatch, and the dry run exists to predict the real one, so any split done differently would make its answers wrong.

I'll put inline RelParent and RelName in the shared header, beside LeadingPath and the other path helpers in namespace plat. I'll delete both local copies and rename the call sites. DryDisk needs using declarations, and the Beneath file probably needs nothing more inside plat. A trailing slash still yields an empty name, as before. A test should pin "a/b/c" to "a/b" and "c", and "c" to "" and "c".